The code in the baixadas report builder isn't formatted consistently with the rest of the project. One string append is still wrapped over two lines even though it fits the current line-length limit. Reformat it so the sources read uniformly and formatter runs produce no noise. Behaviour must stay exactly the same.

In formaDoRelatorioDeBaixadas, the builder adds the discount, interest, payment-date and payment-value fields to b.campos. It then appends the matching select list to b.colunas. That append breaks after the += operator, which the formatter now avoids because the whole statement fits within the configured column width. Other files get the same treatment. Examples are a long QStringList initializer, a one-line lambda that fits on a single line, and do-while bodies that fit beside their keyword. So this looks like the result of a formatter configuration change, probably a wider column limit, rather than a hand edit.

I only rejoin the statement. The string literal and the column order (r.desconto_abatimento, r.juros_mora_multa, r.data_da_baixa, r.valor_da_baixa) stay untouched, so they still line up with the four new campos entries and with the converterLinha offset n. No behaviour changes, so no new test is needed. The existing report tests should pass unchanged, and re-running the formatter should leave the file stable.